The traffic log goes out with problem reports, yet today it shows the timer's two passwords in plain view: in the decoded meaning of memory reads and writes, and in the hex data characters of the frames themselves. Logged frames should hide every password byte, including in damaged replies. The rest of each line should stay readable, and the log should say plainly that the passwords are masked.

Right now this header exposes commandName, fieldAt and frameMeaning, among others, and the trace prints printableFrame(characters) with no filtering. So a memory read or write that touches Text_pwdtarifas or Text_pwdrelogio logs their values twice: in words, and as hex data characters. I'll declare the two password field names here, so the trace's header line can report their names and address span. I'll add isPasswordByte(address) and withoutPasswords(characters, answering). The masking function replaces each password byte's two data characters with "**". The length, header and checksum stay as they are, so the line still shows what went where. frameMeaning needs to print "masked" for a password value, and "**" for a password byte shown in hex.

The tricky case is a damaged reply. Its header may itself be corrupted, so it can't be trusted to say which bytes it carries. That's why there's an optional RequestHeader parameter: the trace keeps the last request's header and masks a Damaged rejection as the reply to that request. Tests should check that the decoded words contain "masked", that frames show "****", and that no known password values or their hex (for example "2D40" and "1E01") appear anywhere. They should also check the header label and the saved file's first line.